Opening a .desktop launcher that carries the executable bit, as desktops do once they mark it trusted, must still start the application from its Exec entry rather than running the file itself as a program. A test should cover this case.

OpenLauncher finds the application through the desktop keys and starts it with Gio().app_info_launch, using a clean launch context. The existing tests only use non-executable launchers. I want a case for a trusted one: a file starting with a shebang and an X-Shell line that would call the recorder with "as-a-program" if run directly. The test must expect record.sh with no arguments, so it fails if the executable check wins over launcher handling. The dispatch for this probably lives elsewhere and still needs a look.

In this file I am also tidying. GIO is included ahead of everything, with a comment about Qt's signals macro. I am moving it into the usual spot after the project headers. That is only fine if nothing before it defines Qt keywords, probably because the build sets QT_NO_KEYWORDS, so I must confirm that before I drop the comment. I am also wrapping the long app_info_launch call.